Between runs, the input level watch opens the chosen microphone briefly every couple of seconds and then closes it. On the desktop this makes the microphone-in-use sign blink on and off. Letting go of the device also blocks until the sound system finishes closing, so a hung sound server can freeze the window. The watch should keep one steady stream open while the level is wanted. Letting go should return at once and never wait on the sound system.

Today Reconsider calls ListenForAMoment whenever m_wanted() is true. That starts capture on m_probe unless a thread is already running, and it arms the single-shot m_moment timer. After kListenMilliseconds the timer stops the capture again. Every kPeriodMilliseconds the cycle repeats, so the stream opens and closes over and over, and that is exactly what makes the sign blink. LetGo stops the timer, stops capture and then calls WaitUntilIdle, which blocks the UI thread until the device has closed. I am dropping the moment timer entirely. When the level is wanted, Reconsider marks it as showing and starts capture only if no probe thread is running. That way a stream that is still closing, whether after a let-go or a lost device, is simply waited out, and the next period retries. I am shortening the period so that a stream which ended by itself reopens soon.

LetGo no longer waits. It stops capture, and the closing carries on without the caller. That is acceptable now that the sound work lives on its own thread with bounded calls. Listening has to report IsCapturing rather than AnyThreadRunning, because a stream that is still closing is no longer open. The header comment and the constants need updating to match. A test should check three things: capture starts once and stays open across several periods while the level is wanted; no restart happens while a thread is still running; and LetGo returns promptly and clears the shown level.